Several test fixtures each define their own copy of the helper that writes one long ПУ-2 document, and similar copies exist for archived ПУ-1 packs. These copies drift apart, with surnames ФАМ… in one and ФАМИЛИЯ… in another. The tests should share one definition so the data they build stays consistent.

This fixture has a protected longPu2(rows) that writes one OPU2 row of type "И" and then `rows` ODvig rows tied to IPU2 1, with surnames ФАМИЛИЯ plus 100000+i. The pack-files fixture has a near-identical longPu2 that differs only in using ФАМ as the surname prefix, and its archivedPacks duplicates the archived-pack fixture's archivedQuestionnaires. The duplication is the problem: the variants already diverge, so a reader cannot tell whether the difference in surnames matters.

I'll move longPu2 and a single archivedQuestionnaires(n, numbers defaulting to {"00017"}) into the shared base fixture, with ФАМИЛИЯ as the surname, and delete the local copies here and elsewhere. Callers of the old helpers change with them. The pack-files tests that looked up "ФАМ107999" now need "ФАМИЛИЯ107999". The archivedPacks calls become archivedQuestionnaires with the arguments swapped. The "17" call is wrapped in a vector. This fixture's tests should behave the same, because the shared longPu2 has the same body as the one I remove here.